Chat lines can carry raw control characters and DEL. Whatever a player types, including tabs, newlines, bell characters or DEL, is passed through to every recipient and drawn as is, in plain chat and quick chat alike. A client also shows whatever a server sends, sender name included. Chat should never put these bytes on anyone's screen. Each one should show as a space, so the line keeps its shape. Ordinary text, including accented bytes above the ASCII range, must stay unchanged. The client needs the same protection even when the server it joins does not clean its lines.

Today rpc_c2sSendChat hands the client's text straight to call_prepare for rpc_s2cDisplayChatMessage, and rpc_c2sSendChatSTE does the same with its text for the quick-chat message. On the receiving side, both display handlers format "sender: text" into a fixed buffer of message_capacity bytes with snprintf and pass it to displayColoredMessage untouched. So a control byte or DEL from any player reaches every screen, and a server that does no cleaning can also push them through the sender name.

I want cleaning at both ends. On the server I run the text through cleanChatText from game/outside_text.h before relaying. Clients then get clean lines even if they never clean anything themselves. The quick-chat RPC takes an interned string, so I clean into a local string and intern that rather than relaying the original. The voice command handling through processVOCommand and the relay stay in the same order. On the client I call replaceControlBytes with a space on the formatted line after snprintf. That one pass covers the sender name as well as the text, and it works on what was actually kept after truncation. Cleaning only on the server would leave clients open to any server that skips it. Cleaning only on the client would still put the raw bytes on the wire to everyone.

I replace each byte with a space rather than dropping it, so "tab\there" reads "tab here", and two adjacent bad bytes become two spaces. Bytes above 0x7F must survive, so "caf\xE9" is unchanged. The test should send several rows through both server paths and check the relayed lines. It should also feed a client lines directly, with DEL in both sender and text, and check the lines it shows, for example "Ev il: a  b".